Large data files are read into memory that always asks the system for huge pages. A warm benchmark loop rewards that, but users meet something else: the first run of a freshly started program, often just after numpy.loadtxt has taken and given back a lot of memory. There the kernel has to gather free memory into huge blocks before the read can proceed, and the plot window opens noticeably later. By default, large texts should be read in the way that is fastest for that first run. Whoever builds the program should still be able to choose huge pages, or plain pages, where those suit their machines better.

Today the DataText constructor maps a large text on its own and, wherever MADV_HUGEPAGE exists, always calls madvise with it on the whole mapping. Populate always issues MADV_POPULATE_WRITE on the page-aligned piece when m_mapped is non-zero. So every large text gets both huge pages and population, with no way to turn either off. The header praises huge pages as several times faster, and the two bench comments work around them by running numpy's repeats first, so our runs do not wait for the kernel to gather huge pages again. That workaround is the clue. The cost of huge pages falls on exactly the run a user sees. The first-run measurements show plain and populate around 200–300 ms at 100 MB and huge pages several times that, while the warm loop's gain from huge pages is far smaller than that loss.

I do not want to remove huge pages outright, because on a host with plenty of free contiguous memory they may still pay off. I also do not want a runtime switch, since this is a build-level policy with no user-facing setting. So I add a compile-time choice among four modes: plain, populate, huge, and huge with populate. Populate is the default, and preprocessor defines such as VARNESKA_TEXT_MEMORY_HUGE select the others. Both the madvise for huge pages and the population call then test the chosen mode with constant conditions, so the unused path costs nothing. I keep the measurements next to the choice, so the default can be judged again later.

For edge cases, both calls stay inside their existing #ifdef guards, so systems that lack one of the advice flags behave as before. Populate still does nothing for small texts with m_mapped zero. Both calls remain hints, so the text reads correctly in every mode. Populate runs only in the populate and huge-with-populate modes. The mode test must be evaluated before m_mapped, and it must not disturb the existing alignment of the first page.

The header comments for the constructor and Populate need rewording so they no longer promise huge pages. The two bench comments should now say why numpy runs first in terms of memory standing between repeats, and point to bench/first-run. The build files probably need a way to pass the define, which still needs a look. A test should build each mode and check that a large file reads back byte for byte. The timing argument itself belongs to the bench, not to unit tests.